MXF-specific parse results such as the reel name position, the package name position and the package name sit directly on the clip record. They should instead live with the other per-format facts in the clip's info. Then a clip carries only what its format produces, and tools can read those facts without a concrete parser.

Today the MXF test reads clip.reelnamepos, clip.packagenamepos and clip.packagename straight off the parsed clip. The timecode and drop-frame positions already come from clip.info.mxf. So the MXF facts are split: some sit in the optional MXF block, others are loose fields that every clip record carries. Movie facts (trackdict, atomdict, colrlist, gama, headerBytesRead) and stream facts (tracklist) are loose in the same way. Other code then has to cast to a concrete parser to get at them, as the wave rate lookup in the timecode input does with a dynamic_cast to Waveparser.

I am moving the package and reel name fields into the MXF facts block, next to mxftcpos and mxfdroppos. I am not adding more accessors on the record. The test should check that these fields keep their "not found" defaults: -1 for both positions and an empty optional package name. It should also check that speedchangeallowed is still false.

A clip that is not MXF has no clip.info.mxf at all. Tests that check defaults on any kind of clip should therefore fall back to a default-built MXF or movie facts object rather than dereference an empty optional. Every reader of the old fields needs updating: the mediaparser, the atom tree, the probe and the track-enable call sites. getEnabledTracks will probably take the path and the info instead of the record.